When a client that already has a session dials the server again, the server does not properly hand over to the new session. The old session is only closed after the new one has been given an address. So the reconnecting client probably ends up with a different address than before, or with none if the pool is tight. I want a reconnect to end the client's old session and give the new session the same address. Many clients connected at once should still each get their own address. Clients that drop and redial should keep a stable address.

Today `Handshake` admits the client and then calls `pool_.Acquire(hello->static_public)` while any earlier session of that client is still registered and still holds its IP. The old session is only closed later, in `Register`, when the new one replaces it in `by_key_`. Even then the old session's `RunSession` calls `Unregister` before `pool_.Release`. So at the moment the new session asks for an address, the old address is still taken. The pool probably wants to give a key its previous address but cannot, and the client moves to a new one.

My fix is to end the old session before acquiring. A new step in `Handshake` looks the client up in `by_key_` under `mu_` and closes that session's connection. It then waits on a new condition variable until the key has left `by_key_`. `Unregister` notifies that variable. The wait is bounded at five seconds, so a session that is slow to wind down cannot block a handshake forever. After the timeout we simply go on and acquire whatever the pool gives. I also swap the order in `RunSession`: release the IP first, then unregister. The wait wakes when the key leaves `by_key_`, so by then the address must already be free. I considered relying only on the close in `Register`, but it runs too late to matter for address choice. I keep it for the case where two hellos from one client race past the wait, and I reword its comment to match: the later session wins.

Waiting with `wait_for` on a `unique_lock` of `mu_` releases the mutex while blocked, so `Unregister` can take it. The wait checks whether the key is still present, not whether the same session is, which is what the new session needs.

The existing `TestServer` only admits one fixed client key. So I give it an option to leave `allowed_clients` empty, and a `BundleFor` helper that builds a bundle with a given client private key. The test should check the following:
- Two fresh clients get 10.77.0.2/24 and 10.77.0.3/24.
- When the first one redials, the new session gets 10.77.0.2/24 again.
- A read on the first client's old session fails, because the server ended it.
- Both live sessions still get a data record back, presumably echoed by the test server's data path.
- All three sessions are closed at the end.